A driver object configured for the shared-memory connector cannot work: Initialize always refuses it with a registration error, before touching the hardware. It should link with its client through shared-memory channels, and fail only when that link cannot be made, for example when the client never created its namespace.

Today Initialize returns ORBIQLIB_SERVER_E_REGISTRATION as soon as sharedMemory_ is set, so the shared-memory test only proves that a placeholder refuses. Once real linking exists, Initialize gets the hardware driver, registers the observer and the callback, and then links. It creates the data and liveliness channels and opens the client's write channel. If any of these steps fails, it gives the driver back, empties the data and write channels and returns the same registration error.

The expectation in this test keeps that error, and LiveDrivers stays at 1. Only the reason changes. In this fixture the failure probably comes from opening the client's write channel, because the test's client never created a namespace. The test should pin that a failed link still ends in ORBIQLIB_SERVER_E_REGISTRATION. It should also pin that it leaves no extra live driver and that it does not disturb the liveliness of the other objects. The message should say why the link fails now, instead of claiming that no channels exist.